The text-export test file has several lines that don't follow the project's formatting rules. Some data-table rows and one permission call run past the column limit. One data row that fits on a single line is wrapped in a different style from its neighbours. Together with the other test files that are out of step, this makes a clang-format check fail and adds noise to later reviews. I want this file laid out exactly as the formatter would lay it out, with no change to any test name, path, expected string, or behaviour.

This file is TestTextExport, and the goal is a layout that matches the project's formatter. A few statements are currently hand-wrapped or left over-long. In failureReasons_data, the "folder missing" row puts the path and the Chinese reason on one long line. The call that sets protectedFile to read-only for owner, group and other is also a single long line. In the filterTextToNameFilters data, the "picture, closing bar" row is indented into a deep hanging column. The "several patterns" row is a long one-liner.

The cause looks mechanical: these lines don't fit the configured column limit, or they were wrapped by hand instead of by the tool. The same kind of churn appears in the CLI, serial-link and monitor-form tests, so I'm treating this as a formatting pass across the test sources rather than a fix specific to this file. I could pick a wrapping style by eye, but that would likely drift from the formatter again. The reliable route is to take whatever clang-format produces with the project's settings. That is why the result breaks after newRow(...) and starts the next line with the stream operators, instead of keeping the old hanging alignment. It also means the first failure-reason row is split after the path, and the protectedFile call breaks after its first argument.

I have to be careful with the strings themselves. The Chinese reasons, the filter texts such as "位图格式 (*.bmp)|*.bmp|jpg格式 (*.jpg)|*jpg|", and the expected name filters must stay byte-for-byte the same. The odd "*jpg" pattern without a dot looks deliberate, since it pins down how the conversion passes patterns through, so I won't touch it. Raw-string and non-ASCII literals can't be broken by the formatter, so any line still over the limit after the pass is expected. The permission masks named all and closed keep their current shape.

No new test is needed. The check is that the suite still builds and every data row keeps its name and values. Running the formatter again should then produce no further edits on this file, or on the sibling test files in the same pass.